Long text in the utility window gets cut off in ways that hide what matters. The download status box clips long messages without any visible sign that text is missing. The filename box shows only the start of a long path, so the actual file name is lost. The port box is squeezed beside its "COM" label, so real device paths such as /dev/ttyUSB10 cannot be read. Text that does not fit should be visibly shortened with an ellipsis. Paths should keep their meaningful end. The port box should be wide enough to show a device name, and the full text should stay reachable through the tool tip.

Right now `DwStatus` and `txtFileName` are plain `QLineEdit`s. `draw()` sets the status text, puts the cursor at position 0, and then guesses whether the text overflows: it compares `fontMetrics().horizontalAdvance(status)` with `width() - 8` and sets the tool tip only when the text does not fit. That 8-pixel margin is a guess at the frame and padding. On the screen, overflowing text is simply clipped at the right edge, with no sign that anything is missing. The filename box does the same thing, which is worse for a path, because the part that gets dropped is the file name itself.

I want a small line-edit subclass that paints elided text for a given `Qt::TextElideMode` and reports whether it is currently eliding, through a method like `elided()`. The status box uses `Qt::ElideRight`, since the start of a message carries its meaning. The filename uses `Qt::ElideMiddle`, so the user sees both the start of the directory and the file name. The tool tip check in `draw()` then asks the widget, through `elided()`, rather than repeating the width arithmetic. The widget is the one that knows its own contents rect, so this removes the magic margin and keeps the tool tip in step with what is drawn. Because the constructor takes the elide mode and the parent, the status box gets its "Idle" text through a separate `setText` call. The two member pointers in the header change type, and a forward declaration is needed there.

A few edge cases need checking in the new widget. It has to honour `setAlignment(Qt::AlignCenter)`, which both boxes still use. It has to stay read-only. It also has to re-elide on resize. The tool tip is only refreshed when `draw()` runs, so after a resize it is probably stale until the next redraw. I should check that `draw()` runs often enough for that to be acceptable. The `setCursorPosition(0)` call can stay; it is harmless.

For the port box, I move `Label2` above the combo and align it to the bottom, so it sits right on top of the box. `Apriti` then spans the frame at x 120 and width 1455, instead of 975 starting at 660. `Label1` is nudged up and made shorter to make room. The comment should now say that the end of a device path ("…ttyUSB0", "…pts/12") must fit. That probably depends on how `PortComboBox` shortens its text, which I should confirm.

The existing download test checks that a typed port name is wider than `box->width() - 24`, so that the overflow path and its tool tip are exercised. With the wider box, "/dev/pts/5" probably no longer overflows, so the test should switch to "/dev/ttyUSB10" and keep checking the tool tip, the popup width and the preserved current text. I would also like a test that sets a long status and filename and checks that `elided()` is true and the tool tip holds the full text, and that `elided()` is false for short text.